Deleting a file is driven by a bare integer mode (0 through 3, any other value meaning "for good after a question"), and the confirmation is checked against a magic answer code 6. Callers and readers cannot tell what a number means, and a mistyped value silently picks a behaviour. The delete call should take named choices, and the answer to the question should be a named button.

Right now ShellDeleteFile takes an int. Modes 0 and 1 send the file to the trash. It asks first unless the mode is 1 or 3. Because of that, any stray number such as 9 falls through to "ask, then delete for good". Confirmed compares the Lang question's int result to 6, which is the Yes code. The Lang Ask functions now return Dialogs::Button, so the int comparison no longer fits anyway. I'll give the header a scoped enum with the four cases: ask then trash, trash, ask then delete for good, delete for good. Both flags will test against enumerators explicitly. The catch-all for unknown values goes away with the enum, so there is no fallback to preserve. Confirmed compares against Dialogs::Button::Yes.

Callers need updating. The file manager uses the ask-then-trash mode. The language window uses trash. The header comment describes the modes in words now. The test table switches to the enum with an optional answer, and drops the old mode-9 row. It still pins that No returns true and leaves the file, that the trash modes put the file in the trash, and that the immediate modes show no question.